The test suite has grown tests that check the same thing twice, and some of them are slow because they start the command-line program once for every case. The plot window tests, for example, compare a picture made by `quarnis-calc --plot` with the window's saved picture. The `--session` test next to it already makes the same kind of comparison for full work files. I want the suite trimmed of checks like this that overlap, so it runs faster and is easier to read. Coverage of real behaviour must stay the same, including how the command-line picture matches the window's picture.

The plot window test `CommandLinePlotIsTheWindowsPicture` loops over four panels. For each one it types the definition, range, steps and curve kind, and resets both scales to "1.0". It then clicks calculate, "Grafik Temizle", "Oto. Ölçeklendir" and "Grafik Çiz", and saves the picture through `savePictureAs`. After that it starts `QUARNIS_CALC` with `--tabulate -q --def … --plot` (plus `--lines` when needed) and waits up to 60000 ms. Last, it compares both images as RGB32. That is four separate process starts in one test. The `--session` test right after it makes the same window-against-command-line picture comparison, but drives it from work files that cover every fill style, line style, origin, width and scale measure.

I think the `--plot` test is mostly redundant with the session test, so I plan to delete it rather than shrink it to fewer panels. Keeping one panel would still cost a process start and would only partly repeat the session test. Before I delete it, I need to check that nothing is lost, because the panels were chosen for specific edge cases: `1/t` over -1 to 1 in 4 steps puts a failed point in the middle, a constant `0` gives a zero Y scale that is set to 1 with a notice, and `t^3` over ±40 draws far off the surface. If the session files do not already reach these, that coverage has to move somewhere cheaper or stay. I also want to confirm that the `--plot` path shares its drawing code with `--session`. If it does not, this test is the only end-to-end check of that flag.

The same cleanup runs through the other test files. The history window's dark-palette pixel test goes. In the decimal-comma table I keep one row for each kind of case and drop the near-copies. Two `QVERIFY2` checks on the same message text become one. Once the test is gone, I need to see whether `QProcess` and `QTemporaryDir` are still used in this file; the session test probably still needs them.

After this, the session test is the guard that the command-line picture equals the window's saved picture. It should keep failing on any pixel difference, and the whole suite should still pass.